When the program exits (from Exit, the tray, or closing the window), memo text the user typed that the database refused to store is lost without a word. Before exiting, the program should try once more to store that text. If some memos still cannot be stored, it should ask whether to exit anyway. If the user says no, the program stays open with the text kept.

Today exitProgram sets m_exiting, saves the window placement, calls storeOpenEdit, closes the window and quits the event loop. Nothing checks whether any memo text failed to reach the database. closeEvent calls exitProgram and always accepts the event. The memo pane now keeps refused text in an edit session, counted by unsavedCount and retried by retryUnsaved, so the window can find out what would be lost.

I'll move storeOpenEdit ahead of everything else, so an edit still open gets its own store attempt and counts among the unsaved memos. Then I'll add a check, mayLoseUnsaved. It returns true at once when there is no pane or nothing is pending. Otherwise it retries once and re-reads the count, and if memos are still unsaved it shows a yes/no box with the count in a %n plural. Only after mayLoseUnsaved returns true does m_exiting get set and the placement get saved. A refusal must leave m_exiting false, so a later Exit can ask again. closeEvent then accepts only when m_exiting is set and ignores the event otherwise, so a window close cannot get around the prompt. The existing early return on m_exiting still guards against re-entry once exit is under way.

A test should pin down that Exit with unsaved memos shows the prompt and that "No" keeps the window and the text. It should also check that a retry that succeeds exits with no prompt, and that a refused closeEvent is ignored.